The reply loader benchmark builds its own fake booking replies with a private copy of the ticket and job generators, and that copy has drifted from the shared fixture. The benchmark can ask for replies with 2D barcodes on or off, but the shared fixture always produces them off. The benchmark should be able to use the shared fixture, so both stay identical and only one generator needs maintaining.

The shared fixture's jobObject builds one job with five tickets. It hard-codes promoterDoBarcode2D as "N" and fills patron_id from job + 100000. replyOf wraps a run of those jobs starting at firstJob. The benchmark keeps its own ticketObject and jobObject, which produce the same JSON except that the 2D barcode flag is taken from a qrCodes argument. Its makeReply also assembles the job array itself. The fixture therefore can't replace the benchmark copy until it can emit "Y" for that field.

My plan is to give jobObject and replyOf a trailing qrCodes parameter that defaults to false. Existing callers then keep getting "N" without any edits. I'll put the new argument into the template as %2 and move patron_id to %3, so the order of the .arg calls has to match the placeholders exactly. I'll also name the ticket count kTicketsPerJob in the fixture so the benchmark can derive its rows per job from the same constant rather than repeat the literal 5.

On the benchmark side, the local generators go, a using declaration brings in kTicketsPerJob from bench, and makeReply becomes a parse of bench::replyOf(jobs, 1, qrCodes). Its old loop numbered jobs from 1, so passing firstJob 1 keeps the ids the same. The check that matters is that replyOf with qrCodes set produces "promoterDoBarcode2D":"Y" and still gives patron_id as job + 100000. Other users of the fixture probably rely on the default, but that still needs a look.